The meetings browse window loads every meeting in the visit table, along with its contact name, into a grid each time it opens or refreshes. With a large meeting history this is slow and uses a lot of memory, and it gets worse as data grows. The window should fetch rows on demand, ordered by date as it is now, with the same two columns and the same actions. After add, change or delete it should keep the cursor on the right meeting, or as close as possible, and it should still work when that meeting has been deleted in the meantime.

Right now `TfrmVisitbrow` builds a QTableWidget through `buildGrid` with two headers. `reload` calls `MeetingStore::browseRows()`, which runs a single unbounded SELECT ordered by `v.date, v.record`. It then clears the grid, creates a QTableWidgetItem for every row (the record id goes in `Qt::UserRole` on the date cell), and asks `placeCurrent(keep, oldRow)` to put the cursor back. Every refresh after add, change or delete repeats the whole load. The cost scales with the size of the table, not with what is on screen. That is the problem.

The contacts lookup and the company side of the contact browser are moving to a keyset-paged model with a matching table view. I will use the same approach here instead of adding a LIMIT/OFFSET to `browseRows`. Offset paging degrades on deep pages and drifts when rows are inserted or deleted. Keyset paging on the pair (date, record) stays stable. `MeetingStore` will expose `browseSource()` in place of `browseRows()`. It carries the base query, `v.date` as the sort key, `v.record` as the tiebreak, the two headers, and a display callback that formats column 0 with `DateFormat()`, so the on-screen date format should match today's.

`visit.date` can be NULL, so the source sets `nullsFirst`. Under the old ORDER BY, NULL dates sorted according to the database's default. I need to confirm that the keyset model's NULL handling puts those rows where users expect them and that paging across the NULL/non-NULL boundary neither skips nor repeats rows.

Repositioning is the delicate part. If a `locate` record is passed, or the current row's record still exists, I need its sort key to seek to it. That is why `MeetingStore` gains `exists(record)` and `dateKey(record)`. If the record has been deleted, I fall back to the key and record cached at the current row, so the view lands where that row would have been, which means on its successor. If nothing is selected, the model starts at the beginning. All of this stays inside the existing `DbError` catch so failures still surface through `ShowMessageKind`.

Other parts of the form have to change with it. The constructor creates the model and view, gives the view the `grdVisit` object name, and passes the view to a `buildGrid` overload that accepts a ready-made view. `BrowseForm` needs that overload, and its `currentRecord()` presumably needs to read from the view rather than the item data. That still needs a look, because the change/display/delete handlers rely on it. The `grid()->setFocus()` calls become `m_list->setFocus()`. The QTableWidget include goes away and QHeaderView is included instead. The header needs new `m_model` and `m_list` members, and `browseRows` together with its `BrowseRow` struct can be removed once nothing else uses them.

Tests should check the following. The browse shows rows in date-then-record order, including NULL dates and equal dates, across page boundaries. After an add, the cursor lands on the new record. After a change that moves a meeting's date, the cursor follows the record. After a delete, the cursor sits on the following row and does not jump to the top. An empty table starts cleanly with no current record. The Date Scheduled column still uses the configured date format.